Layer offsets read from project files are applied with the wrong sign. A file whose origin was moved puts its Gerber image away from its placements. The offset should act as the image's displacement, so older files load aligned with their parts and stay aligned after saving or setting a new origin.

The "one turn, offset" row expects a point to be turned (x, y) → (-y, x) and then to have the layer offset subtracted. With an offset of (-10, 0), that moves the image ten units the wrong way. The file format treats the offset as the image's displacement. A file whose origin was set at (10, 5) stores -10;-5, and its flash at (12, 7) has to land on a placement at (2, 2). Subtracting the offset breaks that, so the transform must add it. The expected results for that row become (-11, 3) and (-12, 1), and the comment should say "plus".

I keep the rotation order as it is: turn first, then shift. The "none" and "one turn" rows don't change, because an empty offset gives the same result under either sign. The 25.4 scale in that row is probably a unit factor. With this change the offset is still applied after turning, in the same units as the turned point.

Whatever writes offsets back, including the save path and the new-origin operation, probably needs a look so the stored value moves by the same sign. A new origin of (1, 1) should turn -10;-5 into -11;-6. The project-load test should pin that round trip.